The client benchmark measures the NetworkRequest and NetworkManager path against curl and nginx, but it says nothing about what the higher-level tandrel::Client adds per request. There is no way to tell whether moving code to Client costs CPU or throughput. I want the benchmark to compare Client with a plain asynchronous NetworkRequest on the same small GETs and to report CPU per request and completions per second for both. A verdict should flag Client when it costs more than about 5% extra CPU. I also want a quick way to run only this comparison without the full twelve-minute run.

Today the benchmark's run sequence calls largeDownloads, largeDownloadCpu, slowDownload, idle, manyTransfers, handOver and manySlowTransfers in that order, then verdicts. Each measurement starts a role in a child process and reads back its Usage and printed fields. manyTransfers already starts the "many" role, which fires a batch of small GETs through NetworkRequest at once. Nothing exercises tandrel::Client, so the cost of its Request and Response layer over the manager is never measured. That is the gap.

The cleanest comparison reuses what exists. The harness side gains a "client-many" role that mirrors many(). It sends count GETs with Client::send and a completion callback, and it counts failures and completions under a mutex. It prints the same failed, issue_seconds, seconds and completions_per_second fields. The client turns off only certificate verification, because the manager's requests do not verify either, and it keeps every other default. With matching output, the benchmark side needs nothing new to parse.

In the benchmark I add a section, clientCost, numbered 4b so that it sits between many transfers and hand-over latency. It runs settings.manyRuns rounds. In each round it runs both roles against /once/small.bin with settings.manyCount requests, and it swaps which goes first each round with (r + turn) % 2. That way drift in machine load does not always favour the same side. It records CPU microseconds per request (cpuSeconds * 1e6 / manyCount) and the completions_per_second field. The table gives CPU as min/median and rate as max/median, like the other sections, using the existing pair, minimum, median and maximum helpers. The per-round ratios come from perRound(cpu[1], cpu[0]), and the target compares their median against 1.05. Taking the median of round-by-round ratios resists noise better than a ratio of medians, and it fits how other sections judge h2 issue cost.

I considered folding the Client run into manyTransfers itself. A separate section keeps that table's meaning unchanged and gives the new target its own name. I also considered a separate program. A flag is lighter and reuses the nginx setup, the settings and the verdict printing.

The flag is --client-cost. It sets a new Settings::clientCostOnly, and run() then skips every other section but still prints clientCost and verdicts, so the one target is judged. The argument parsing treats it as an alternative to --quick, not in combination, and the usage text in the header comment and in the error message both change to "[--quick | --client-cost]". Combining the two flags still falls to the usage error, because a flag is accepted only when argc == 2.

On edge cases, a Client run that stalls hits transferLimit, prints an error and calls _exit(1) just as the other roles do. Failed responses count when the status is not ok or the body is empty. client.stop() runs only after every callback has fired, so no callback outlives the captured locals. I should check that role() reports a nonzero status visibly, so that a failing client run cannot pass quietly with a good ratio. To test it, I run --client-cost and check that both rows show plausible numbers, that the ratio list has manyRuns entries, and that the verdict row appears. Then I run a full run and check that section 4b sits between sections 4 and 5.